The disk-hog thread in this stress program is supposed to keep the disk busy rewriting one file of up to 64 MB. As it stands, it can grow "busy.bin" without any limit. It also keeps looping even if the file cannot be opened. The disk load should stay heavy, but its disk use must stay bounded.

Each pass of the loop builds a new juce::FileOutputStream on folder.getChildFile ("busy.bin") and writes up to 64 blocks of 1 << 20 bytes. A FileOutputStream on an existing file opens it for appending, not truncation. So every pass adds another 64 MB to the same file for as long as `running` is true, and a long run can fill the disk. The inner loop also never checks openedOk(), so a failed open still spins through write calls.

My fix is to compute the File once, delete it at the start of each pass, and then open a fresh stream. That way each pass rewrites one file of up to 64 MB. Other options are setPosition(0) plus truncate() on the stream, or a rotating set of file names. Deleting first is the plainest way to get a fresh file each pass, and it still gives a large sequential write every time.

I'm adding out.openedOk() to the inner loop condition, so a folder that can't be written makes the loop skip its writes instead of writing to a dead stream. The outer loop still repeats until `running` clears. The flush stays where it is. There's nothing here a unit test can easily check. The thing to confirm by hand is that busy.bin stays at or under 64 MB during a long run.